The picture browser mishandles files whose names are not valid UTF-8, such as names from an old camera or another system using Latin-1. They should still appear under their model, show a readable name with a replacement mark for each bad byte, and open and upload as the very file on disk. A byte that is not UTF-8 must not be lost or turned into a name that points at nothing. A test should create such files in a temporary folder and pin down how they are listed, shown, opened and sized.

ReadModelFolder lists a model folder through QDir::entryList, so every name passes through Qt's own decoding of file names. A byte that is not part of valid UTF-8 probably does not survive that decoding intact. The entry then comes back as a QString that no longer encodes to the bytes on disk, so ReadWholeFile on folder + "/" + name cannot open the file, and the upload size taken from QFileInfo suffers the same way. The fix needs a reversible pair. DecodeFileName maps each stray byte to a lone surrogate U+DC80..U+DCFF and EncodeFileName maps it back. The folder is then read as raw bytes with opendir and readdir instead of QDir. ShownFileName is what the tree displays, with U+FFFD for each stray byte. The stored path keeps the surrogate form so the file still opens.

Everything that turns such a name back into a path has to go through the byte form. That includes ReadWholeFile, the new FileSize, and the upload pane, which currently sizes the file through QFileInfo. Readdir also returns "." and "..", which QDir dropped with NoDotAndDotDot, so ListedEntries probably needs a look to confirm it still removes them.

The test writes each file with fopen on the encoded temp path and uses the name itself as the contents. That lets it check that every entry opens through its own bytes: EncodeFileName(entry) must equal the file's bytes. The names cover Latin-1 "é", a lone continuation byte, an overlong '/', a sequence cut off at the end, and proper UTF-8. The test pins the exact shown names in listing order, including two U+FFFD for the overlong pair and two for the cut sequence. It also checks that FileSize of the first entry is 8. It removes the files by their raw names at the end, because the temporary folder's own clean-up cannot name them.